If a user presses stop while the safety copy is being made before an import, the run still goes on into the tables and can empty them. It should instead end right after the copy: keep the copy, touch no table, and warn that nothing was emptied or imported. It must not report success, and the window must be usable again afterwards.

In importTables the only stop handling around the safety copy is the path that returns RunEnd::StoppedWithoutCopy. Once the copy completes, the code goes straight to runTables. A stop request that arrives while the copy is running is therefore probably noticed only later, inside the table loop, after a table may already have been emptied. I want a second check of progress.stopRequested() right after the copy and before runTables. That check should end the transaction, finish the run logs and record the report. It should then warn the user, set the status text, reset the gauge, signal RunPhase::Ended, close the destination database and return RunEnd::Stopped. The warning text is "Importação interrompida antes de apagar qualquer tabela: nada foi apagado nem importado." Checking at this point, and not relying on the per-table stop, is what guarantees the destination stays exactly as it was.

The test in the SafetyCopy suite sets stop from onProcessMessages. It should check that the report ends as Stopped, that the copy is present and the tables list is empty, and that the destination state has not changed. It should also check that the last box is the warning, that no "Importação finalizada com sucesso" information event appears, that importando is false and that import is enabled again.